Several test files build registry records by hand. The registry tests, the file-check tests and the startup tests each create client and server records, fill in the device address, session id and the profile-specific folder and name fields, and save them. Each file does this in its own way with its own constants, and the only shared helper is a name-field setter. This makes the tests harder to read and lets them drift apart. I want one shared way for any registry-using test to make a filled client or server record the way a profile module would, saved or not.

Today the shared test header offers trace-line helpers, a pointer formatter, a bounded name setter tied to the 260-unit name field, and transfer-file helpers. Of the record headers, it includes only the client session header. Building records is left to each test. RegistryTest has member Client and Server helpers and keeps a per-fixture id_ array set to 0..15. FileChecksTest has FtpClient, FtpServer and OppServer, which call the create functions and fill the FTP or OPP fields through records::AsFtp and records::AsOpp. StartupTest fills its records inline with memcpy and text::CopyBounded, using its own kOppId.

I will move record building into the shared header as free functions. NewClient takes the profile, a 6-byte address, a name and a save flag. NewServer takes the profile, a first id byte, a folder, a name and a save flag. The session id comes from one constant, 0 through 15, with the first byte replaced, which matches what RegistryTest's id_ held. For FTP, folder and name go into the current directory and current transfer name fields. Any other profile is treated as OPP and gets the inbox path and internal object name. That is enough for the OPP and FTP profiles these tests use now, but a new profile would need its own branch. The header then needs record_memory.h for AsFtp and AsOpp, registry.h for the create and save calls, and algorithm for std::copy_n.

The save flag matters because some callers must set more fields before saving. FtpServer sets m_ucCurrentTxType first, and the directory-client helper sets the client directory and transfer name first, so both pass false and save afterwards. Plain callers rely on the default, so the explicit save after FtpClient in the plain-name test goes away. I will also replace SetName with the general text setter the other callers already use. I still need to check that it accepts these fields and a string view. StartupTest's server id changes from 1..16 to 0..15, which is probably harmless but needs a check.

The tests need no new assertions. The existing registry, file-check and startup tests should pass unchanged on the shared helpers, and that pins down that the records are filled the way the modules fill them.